Preparing an installer from its package currently extracts the product's files into the package directory up front, even when <File> actions could copy them straight from the package. The extraction wastes time and disk space. Preparation should leave the product's files inside the package and extract them only when a list that uses them from the disk runs.

Today the controller prepares a setup by extracting the whole package under the ZerpaneV2Package directory. The controller test checks this by reading PackageFiles\ProgramFiles\App\a.txt right after preparation. With SetupContext now carrying a PackageContent pointer, <File> can write its entries straight from the package to their targets. Extracting everything first would make the package-backed path pointless and double the disk writes. So preparation should write only what it needs, such as SetupScript.xml, and leave the product's files in the package. Anything else that reads them from the disk should get them extracted on demand when its list runs.

In the test I keep the check that the script is extracted and equals the original. I replace the read of a.txt with an assertion that the file does not exist after preparation. A short comment explains that these files come out only when a list uses them from the disk, and never for what <File> copies. The FileAction copy tests run each case twice, once from disk and once from the package with an emptied source tree, so both paths give the same results.